The INI file loader decides encoding once for the whole file. One stray Windows-1252 byte anywhere makes every line decode as ANSI. UTF-8 account codes then come back garbled, and the next save writes the garbled text to disk.

A section headed by an empty "[]" loses its header on save. Its keys then join the section above when the file is read again.

A newly created INI file, which holds the codes of three accounts, should be readable and writable by its owner only. A file that already exists should keep the mode it has.

Today `IniFile::load` calls `TextFile::read`, which probably goes through `decode`. That function falls back to `LocaleFormats::decodeAnsi` for the whole byte array when the bytes are not clean UTF-8. So one Latin-1 path under [myprices] ruins a UTF-8 seccode under [webservice]. I'll read the raw bytes with QFile and pass them to a per-line decoder in TextFile. Each line, with its line break, is tried as UTF-8 and falls back to ANSI only if it fails. CR and LF are the same byte in both encodings, so splitting on them is sound. If the file starts with a byte-order mark, the whole file goes through `decode` as before. A U+FEFF at the start of a later line is text and must be kept, not dropped.

For "[]", `toText` currently treats an empty name as "no header", both in the skip test and when writing the header. That is right for the implicit leading section but wrong for an explicit nameless one. `Section` needs a flag saying a header was actually seen. `parse` and `setValue` set it to true. The implicit leading section must get false, which means the struct's default and any other construction sites still need a look. The header write and the empty-section skip then key off that flag.

For the file mode, I'll add a private variant of the atomic write. It sets owner read/write on the QSaveFile before writing, and only when the path did not already exist. An existing file keeps whatever mode it had. Tests should pin down mixed-encoding lines surviving a load/save round trip, both BOM cases, "[]" round-tripping with its keys kept out of [service], and a fresh file's mode versus a widened existing mode staying widened.